The records code and its tests are laid out by hand and do not follow the project's clang-format style. There are one-line struct definitions, several colour table entries packed onto each line, chained argument calls run together, and some lines that run past the column limit. Every time someone runs the formatter, this file picks up unrelated whitespace churn, which clutters real reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting it again leaves it untouched.

The file builds text descriptions of forms, controls and menus, and it diffs two line lists. Its logic is fine. Its layout is the problem. `Named` and the local `Row` struct in `LineDiff` are each declared on a single line. `kColors` packs two to four pairs per line. `TextColor` is a one-line function body. Several `QStringLiteral(...).arg(...)` chains put two or more `.arg` calls on one line. `WindowLines` has an `if`/`else` whose bodies share the condition's line. A few lines, such as the `IsControl` kind list and the `ColorName` call in the `TPanel` branch, run longer than the formatter allows. The formatter rewrites all of these whenever it runs, so the file never stays formatted.

I'll apply the formatter's output as it stands rather than hand-tune each spot. That makes the result reproducible: running the formatter a second time should change nothing. It does make some pieces taller. `kColors` becomes one entry per line, the grid `.arg` chain in the `TStringGrid` branch becomes one call per line, and both local structs expand to one member per line. The other option the codebase itself points to is fencing a table off so the formatter skips it. That suits the designated-initializer tables elsewhere, such as the frame and section specs, where the hand alignment carries meaning. `kColors` is a plain list of value/name pairs in a fixed order, and one pair per line reads fine, so I won't fence it. I'll keep the comment about plain colours coming first right above it.

The real risk is a change in meaning hidden inside whitespace, so I need to check a few things. First, every string literal and format placeholder must stay byte-for-byte the same. The long `form %1 %2 ...` literal in `WindowLines` moves onto its own line after `QStringLiteral(` but must not be split. Second, the order of chained `.arg` calls must not move, because `%n` substitution depends on it. Third, in the `TStringGrid` branch the `+` that appends the font text moves to the end of the previous line. It must still apply to the whole `.arg` chain result and not to a sub-expression. Fourth, the ternaries in the `TImage` and `TRichEdit` branches keep their grouping. Fifth, in the `LineDiff` `else if`, the parenthesised `(j == m || ...)` stays intact across the new line break.

The `if (const QWidget* active = ...)` with a one-line `else` becomes a four-line `if`/`else` without braces. Control flow is the same, because each branch is still a single statement.

Other files have the same issue and should be handled in the same pass so the tree is consistent. The test file has a packed `Entry` struct and initializer list, a lambda in `ShownFigureButtons` spread over three lines, and a `find_if` call that runs too long. The form-building code has long designated-initializer `TPanel`/`TImage` constructions and a one-line `ExerciseId`. The main-window code has the `kSections` and `kFrames` tables, which I probably want fenced off so their aligned designated initializers survive.

For verification, the existing records tests are the check that matters. The window, control and menu lines they capture must come out identical, because any difference would mean a formatting edit changed an expression. Beyond that, running the formatter in dry-run mode over these files should report no changes. That is the property this work is meant to establish.